When a watched file is deleted, the watcher can report the kernel's attribute event as a plain attribute change, not as a link-count change. Clients that ask to hear about link-count changes may therefore miss that the file lost its last link. A file that can no longer be found should count as a link-count change. Two smaller items come with this. The watcher thread should still carry the name "VDKQueue", but it should be named by the code that starts it. The file's long lines should be reflowed to the narrower width the rest of the project is moving to.

Every watch uses one inotify mask, and the kind of change is worked out in `changesOf`. For `IN_ATTRIB`, the code flags `kVDKQueueNotifyAboutLinkCountChange` only when `known` is true and the new `st_nlink` differs from `entry.linkCount`. Every other case becomes `kVDKQueueNotifyAboutAttributeChange`. `known` probably records whether the fresh stat of the path succeeded. So when the last link is removed, the kernel sends an attribute event, the stat fails, and the event is reported as a plain attribute change. That is the wrong kind for an unlink.

The fix is to treat an unknown file as a link-count change, so the condition becomes `!known || st_nlink != linkCount`. I prefer this to adding a separate "gone" branch. A file that cannot be stat'ed has, for the caller's purposes, lost its last link, and the flag kinds a client can ask for stay the same. If the stat succeeds and the count is unchanged, the result is still an attribute change, so chmod and touch keep behaving as they do today. The comment above the test gets a sentence saying that a vanished file lost its last link. I should still check how `known` is computed for a child entry (the `aboutChild` path) to make sure the new branch means the same thing there.

The thread name is now set inside `watcherThread` with `pthread_self()`. I want `addPath` to set it right after it creates the `std::thread`, through `native_handle()`, which keeps the watcher loop down to polling. Because the thread is only created when `m_thread` is not joinable, the naming now sits inside a braced block with the creation. One side effect is that the thread can run for a moment before it has its name. That is harmless, since the name only serves debuggers and process listings, and "VDKQueue" is short enough to pass.

The rest is formatting only. The mask constant, the conditional that guards `inotify_add_watch`, and the warning text in `addPath` get reflowed with no change to their content, and other files are being rewrapped the same way. The warning string has to stay word for word identical, including its embedded newline.

Tests should check these cases:
- Deleting a watched file's only link, while watching for link-count changes, produces a link-count change and not an attribute change.
- Adding a hard link to an existing file still produces a link-count change.
- A chmod on a file that still exists produces an attribute change.
- On Linux, the watcher thread's name reads "VDKQueue" once the first path has been added.